Page footers and column footers are painted when their page or column begins, not when it ends. Anything they show about the page's contents is therefore wrong. A running count in a page footer reports the record that opens the page instead of the last row printed on it. A related flaw: a group footer that closes the data but does not fit is still placed at the bottom and runs past the page's end, over the page footer. Footers should reflect the page or column they close and keep their own page number. Every band that does not fit should move to the next page.

Today the flow paints a page footer as soon as its page opens, and the same holds for column footers and their columns. The text order in the band-flow tests shows it. An empty data set yields "Title PH PF Sum". Each two-column page reads "PH PF CH CF D1 …". Space is reserved for the footers, so layout positions come out right, but whatever the footer evaluates is evaluated at the wrong moment. The clearest case is the page footer with an rtEndReport count. It shows "1" on page 1 and "9" on page 2, which are the counts at the record that opens each page, not the rows the page actually holds.

The second symptom comes from the same flow. With eight 100-pixel details filling 800 of 864 pixels, a 100-pixel group footer does not fit. There is an exception for "the data has ended", so the footer stays on the page at kBodyTop + 800 and overruns the body, into the area where the page footer sits. That exception probably made sense while the footer painted early and nothing was drawn after the last band. Once the page footer paints at the end, the overrun becomes a real overlap.

So I want footers to paint when their page or column ends. The page number still has to belong to the page, so the footer takes PageNo when the page begins and paints when it ends. The aggregates then see every row printed on that page: "page 1 8" and "page 2 10". Snapshotting the aggregates at page start and deferring only the drawing would keep the wrong numbers, so the evaluation itself has to move to the end. I also drop the end-of-data exception, so a closing group footer that does not fit moves like any band and lands at kBodyTop + kInset on the next page.

Edge cases need care. An empty data set still ends its single page, so it reads "Title PH Sum PF". With two columns, every column gets its CF, including the last, partly filled column on the last page ("CH D19 D20 CF PF"). The page footer comes after the final column footer. Page bands that skip the first page should still skip it, and on page 2 the order becomes "PH D9 PF". The summary prints before the final page footer.

Other tests move with this. The two-pass "Page x of y" text now sits at the end of each page's text, so those checks use endsWith. The counting-pass test should check that the first page starts with "D1 D2" and ends with "Page 1 of 4". The group lookahead probably goes through the same band step as the record loop. If so, a header with NewPage no longer cuts its measure to zero, and GetFullGroupHeight returns 20 + 2*100 + 20. I still need to confirm the lookahead really takes that path, and that the measure does not disturb the real page break before D1.

The tests should pin the text order for pages, columns, empty data and skipped first pages. They should check the page footer's number and count over two pages. They should also check that the closing group footer moves to page 2 at the body top, so that it is not placed past the bottom of page 1.